Two ways of calling the component bring the whole host process down instead of failing cleanly. First, if QT_QPA_PLATFORM names a platform whose plugin is not installed (a typo like "bogus", or "bogus:size=1x1;nosuch"), Qt aborts the process. Second, a call made from a thread other than the one that owns the Qt application can build a widget that never paints, or a message box that waits forever. In both cases the caller should get error 406 "No display is available" right away. Backup from another thread should still run, only without its progress messages.

Today connectPlatform tries a display connection only for xcb and the wayland variants. Any other non-empty platform name, such as offscreen, vnc or a misspelling, gets a DisplayConnection straight away. Qt then loads that platform when the application is built, finds no plugin, and aborts. We cannot catch an abort, so the check has to come before Qt is asked. waylandPluginInstalled already does a check like this, but it looks only in QLibraryInfo's plugins path. Qt itself also searches QT_QPA_PLATFORM_PLUGIN_PATH and each QT_PLUGIN_PATH entry plus "/platforms". Checking only the built-in path would wrongly reject a plugin that a user installed through those variables.

I'll gather those folders in the order Qt uses, with the built-in path last. I'll turn the pattern check into a shared helper and build both the wayland check and the generic check on it. For a generic name I strip any ":options" part, lower-case the name, and look for "libq<name>.so". This is a heuristic. It fits the usual plugin file names, but a plugin with an unusual file name would be refused. It errs toward reporting "no display" rather than letting Qt abort. A missing plugin then returns nullptr, which the existing path already reports as "QT_QPA_PLATFORM is … and no display can be reached through it".

Threads are the second problem. ensureApplication returns whatever QApplication exists, whichever thread is asking. I'll compare the running application's thread() with QThread::currentThread(). A mismatch throws err::noDisplay. I'll expose that comparison as onApplicationThread so other files can use it too. It returns true when no application exists, because the asking thread is about to become the owner. Two threads could both see no instance and both try to build one. A function-local static mutex around ensureApplication makes the first one win; the second then finds the instance and, being on another thread, gets 406.

Other callers touch Qt outside ensureApplication. setMousePointer must skip the override-cursor calls off the application thread. runBackupComputer must skip processEvents there but still do the backup, which is why its progress messages disappear. Both public headers need a note on the thread rule and on the backup exception.

Tests should pin down that "bogus" and "bogus:size=1x1;nosuch" give the 406 message with the exact platform text instead of aborting. The options part must not affect the plugin lookup, only the message. A threaded test would be worth adding: a windowed call from a second thread after the application exists should fail at once with 406, and the backup call should still succeed there.